Adding a template to a material family and adding a default material in the scene's default list should behave the same way: insert a new entry right after the current selection, or at the end, then select it. Today each has its own copy of this rule, so they can drift apart.

MaterialFamily::AddTemplate and DefaultMaterials::AddDefaultMaterial hold the same code. Each reads Count and GetSelectedIndex. If the selection is between 0 and count inclusive and the list is not empty, it inserts at selected + 1. Otherwise it inserts at count and sets the selection to count first. If InsertNew succeeds and the index is below the new Count, it selects the new entry. I want this rule in one small helper in its own header under physics/materials, included by both files. Each method then becomes a one-line call. The helper probably has to be a template, because mTemplates and mList may be different list types. It only needs Count, GetSelectedIndex, SetSelectedIndex and InsertNew.

I keep the conditions exactly as they are and only move them. The selected == count case still needs a look, because it asks InsertNew for count + 1. A test should cover an empty list, no selection, a selection in the middle and a selection on the last entry. For each, it should check where the new entry lands and that it ends up selected.